The fuzz harness keeps its own hand-written list of emulator state to clear before each input: scroll and address latches, scanline and frame-skip counters, pad read positions, every sound channel. A cartridge load does not clear any of this. The list drifts whenever the emulator gains a field, and it already misses some sound register shadows. The emulator's state is also moving out of loose globals into grouped records, so the harness no longer builds. Each input should start from the emulator's own power-on state, so that a crash replays from its input alone.

Today `FuzzRunImage` deletes the save file, resets the fake host, and then calls a local `ForgetEarlierRuns`. That helper assigns zero (one for `DrawFrame`) or a default-constructed value to a long run of globals: the VRAM address pair, fine X scroll, write toggle, data port address, read buffer, scanline, `DrawFrame`, frame-skip counter, last frame time, input state, both pad read indices, and the pulse, triangle, noise, DMC, two VRC6 pulse and saw channels. It then loads the cartridge, and `AfterLoad` applies the options that a load would otherwise reset.

The trouble is that this list is a second, private copy of what power-on means. Nothing forces it to keep up with the emulator. For example, it never clears `ApuRegisterShadow`, the VRC6 register shadow or `FrequencyScale`, so a mapper 24 input can leave values there that the next input inherits. Then a crash found late in a run may not reproduce from that input alone. The globals are also being gathered into records (`cpu`, `cart`, `apu`, `mem`, `stream`), each with a reset keyed by `MachineStart`. The harness's bare names like `ForcedIrqMode`, `FrameSkipMode`, `EmulationRunning` and `CartridgeInfo` will stop resolving.

I could keep `ForgetEarlierRuns` and rewrite each line against the new records. That would still be a duplicate that drifts. I would rather call the emulator's single power-on entry, `PowerOnState()`, in the same place. It probably runs each record's reset with `MachineStart::PowerOn`, as `ResetSoundState` describes: every channel back to its initial values and the registers cleared. The explanatory comment moves to the call site, since the reason (state outlives a load) still matters there. The rest becomes member access: `cart.CartridgeInfo.ChrBanks` and `MapperNumber` in `SetUpRegisters`, `cpu.ForcedIrqMode` in `AfterLoad`, `cpu.FrameSkipMode` before the load, and `cpu.EmulationRunning` in the pause and resume pump.

Ordering matters. The power-on call has to come before `cpu.FrameSkipMode` is set from the options, or it could overwrite the choice. `RenderWithSsse3` is a host detection, not machine state. Its static capture of the start-up value stays as it is, so a power-on reset cannot enable SSSE3 on a machine that lacks it. `ForcedIrqMode` is still applied in `AfterLoad`, because a load resets it.

I still need to check that the power-on path covers everything the old list did. `LastFrameTime` and the input clear are the ones I am least sure of. Held buttons are now treated as host input rather than machine state and have left the saved fields, so whether power-on clears them needs a look. If it does not, the fake host reset may have to do it. Pad read indices, the scanline and `DrawFrame` sit in the saved fields, so power-on should restore them, but I should confirm that as well.

A test should pin down replay independence. Run an input that writes VRC6 and APU registers and moves the PPU latches, then a second input. The second input's frames and audio should match running it alone after a fresh start. A test that runs the same input twice in a row and expects identical output would catch any field the power-on path misses.